The web server tests each wait for server-side state in their own way. Some poll the client count, others the connect count, each with a hand-written sleep loop and its own iteration count and sleep interval. The total patience is not the same across these waits, so the tests are harder to read and more likely to fail on a slow or loaded machine. Every such wait should use the project's common test polling support and one generous, uniform time budget. The assertions themselves must stay as they are: twenty clients after the idle-client check, zero after the deadline check, and a new connection accepted before the next one opens.

Three tests in this file poll counters on `server_->stats()`. `IdleClientsDoNotHoldUpTheNextRequest` loops up to 1000 times, sleeping 5 ms while `clientNum` is not 20, then asserts it equals 20. `EachConnectionKeepsItsOwnDeadline` loops up to 500 times at 10 ms, waiting for `clientNum` to reach 0. The `openIdle` lambda in `FullServerClosesTheOldestIdleConnectionForANewOne` loops up to 2000 times at 5 ms while `connectNum` still equals the value it read before connecting. That gives budgets of roughly 5 s, 5 s and 10 s. Nothing explains the differences; they are just three copies of one idea, each tuned slightly differently.

I will replace each loop with `orvane::test::waitUntil` from the `support/sandbox.h` header, which this file needs to include. I still need to check its exact contract. I expect it to take a predicate and a duration and to return whether the predicate became true in time. The budget will be one file-local ten-second constant in the anonymous namespace next to `stillOpen`, matching the longest of the current waits. A shared helper is better than a local lambda or macro because the project already has test support for this, and other suites can use the same timing behaviour.

The predicates must flip from the old loop conditions. The loops ran while `clientNum != 20`, `clientNum != 0`, or `connectNum == before`, so the predicates become `== 20`, `== 0` and `!= before`. In the two tests that assert, I wrap the call in `EXPECT_TRUE`. This costs one thing: a failure will no longer print the actual client count the way `EXPECT_EQ` did. I accept that for the shorter, uniform form. `openIdle` never checked its loop result, and I keep it that way. The test still relies on the later eviction checks to catch a connection that was never accepted, and I am not adding a new assertion there.

The tests still pin down the same behaviour. Idle and half-sent connections must not block other requests, and the server ends up with exactly twenty clients. A slow client is cut by its own deadline, and the count then drains to zero. When the server is full, it evicts the oldest idle connection to make room for a new one. Only the waiting mechanics change. The tests should pass with the longer budgets and should not become slower when the server responds promptly.